Several end-to-end tests repeat the same setup by hand. Each one chooses every image except SMD through its button, turns off "Wait after download", presses Detect, and then separately writes out the matching list of chosen images for the flash checker. Those two halves can drift apart unnoticed. The setup should exist once, so the button choices and the expected image list always agree.

Right now the version-rules test calls ChooseImage for eboot, PDA, CSC, language pack and phone. It then calls SetOption(kWaitAfterDownloadBox, false) and PressDetect. Later it builds `older` from eboot, PDA and CSC and extends a copy into `all` by appending the language pack and phone. Another fixture's ChooseEveryImage repeats the same five clicks and then assigns `chosen` a literal list of the same five pairs. That is two copies of the sequence, each keeping its button order and its image-kind list in sync by hand.

I'll move the whole thing into a single E2eTest helper. It builds the ChosenImage list first, walks a parallel array of button ids to choose each path, unchecks the wait option, presses Detect, and returns the list. Because the list drives the clicks, order and contents come from one place. The version test then takes `all` from the helper and keeps `older` as its own three-entry subset, since only that test needs it. A parallel array relies on the button order matching the list order. The five entries are fixed, so that is acceptable. The existing test assertions on which images get flashed per slot should pass unchanged, which confirms the returned list still matches the old hand-built one.